Two program entry points each carry their own copy of the --help/-h check and the code that writes the usage text to standard output. The duplicated handling can drift apart. Both should keep printing the same usage text and exiting with status 0, from a single shared path.

Right now this main, and the main of the other entry point, repeat the same block. It tests hasOption for "--help" and for "-h", converts batchUsage() to UTF-8, writes it to stdout with std::fputs, and returns 0. That is the only reason this file includes <cstdio>. If the wording of the check or the output path changes in one place, the two programs end up disagreeing. I could keep the fputs call and factor out only the condition. Instead I'm moving both halves into the command-line and batch modules: helpWanted for the flag test, and printUsage, which goes through the existing printOut and returns the exit status. That way the help output uses the same writer as the rest of the batch output.

Once this main calls helpWanted and printUsage, the <cstdio> include can go. Both declarations need to be added to their headers. The order of checks in main stays the same, so help still takes priority over --harvest and --batch. A test should check that both "--help" and "-h" print the usage text on stdout and exit 0, including when other options such as --batch are also given.